When the editor offers to restore a draft, it asks with a generic German confirmation box titled by its kind, with Yes/No/Cancel buttons. The buttons don't say what they do. The question should carry its own title and buttons in the interface language, saying restore, discard or later. Each button should also keep a fixed, language-independent name that scripts can use.

Today the only way for GtkMessageBoxes to ask something is `show`. It takes a MessageKind, puts the German caption of that kind in the title, and builds buttons from the fixed German table through messageButtonText. So offerDrafts ends up with "Ja/Nein/Abbrechen" under a "confirmation" caption. I want a second entry point, `ask`, that takes a question carrying its own title, text and choices. Each choice has a role, a caption and a script name. The base class default can fall back to a confirmation box of the roles, and the headless platform should get its own override.

In the GTK class, `show` and `ask` would share the button-adding and running loop, so I'm pulling that out into a private `run`. It adds the labels, sets each button's widget name where there is one, makes response 0 the default, runs and destroys the dialog, and returns the index, or -1 for anything outside range. Each caller then maps -1 to closedAnswer over its own roles. An empty choice list still needs a single OK button. A test should check that each button's widget name matches its choice name, that closing the box by its frame gives the Cancel role, and that the first choice is the default.